The chat window's phrase buttons have a rate limit, but it is counted in ticks of the window's fast timer, not in time. How long the buttons stay shut depends on how often that timer runs, so it can be far shorter or longer than intended. A sent phrase should shut the buttons for 2 seconds of real time.

Copying from the chat view should put only plain text on the clipboard. Smileys should appear as the codes that were typed, and link text should come through as written.

Choosing "Phrase List" while the phrase editor is already open should refresh its fields from the current buttons and bring it to the front.

Today the phrase gate is a bare flag on Tchat. `closePhraseGate()` clears it and wakes Timer1, and each `Timer1Timer()` call counts toward reopening it. The old test shows the count: the gate is shut through 100 ticks and open after the 101st. Timer1 runs about every millisecond, but an event loop only delivers it when it can. The result is a wait of roughly a tenth of a second at best, and any length under load. Users can flood the table with phrases, and the limit means nothing they could state.

I want the gate to hold a closing time and compare it with a clock. It should be open once 2 seconds have passed since it closed. I will put that in a small `bg::PhraseGate` with an injectable `Clock`, so Tchat only forwards `phraseGateOpen`, `closePhraseGate` and a new `setPhraseGateClock`. The other option is to keep ticking and scale the count to 2000. I reject it because the count would still drift with timer delivery, and tests would have to spin thousands of calls. With a clock that tests can set, the boundary is exact and tests never sleep. Timer1 still runs for the message queue, so it just stops touching the gate. `closePhraseGate` also no longer needs to wake the timer.

In the chat tests the old line that stopped Timer1 goes away, and the tests pin a clock instead. A first click sends and a second is refused. The test then runs 500 ticks, which must change nothing. At 1999 ms a click is still refused, and at 2000 ms it goes through. That second send must close the gate again, so a test should check `phraseGateOpen()` is false right after it. The edge is an exact 2 seconds counting as open. The `ClientWindow` test in the other suite mirrors this with 1000 ticks.

For copying, the chat view holds rich text with coloured, bold names, links and smiley images. A default copy probably puts HTML on the clipboard too. The plain text from a default copy probably carries object-replacement characters where the smileys sit. I want the copy to carry only text/plain. Each smiley should become the code it came from, such as ":)#12", and the text of a link should stay as written. Lines should be joined by single newlines. The test selects all, triggers `Copy1`, and checks several things. The formats must be exactly text/plain, with no HTML. There must be one newline between the two lines. The link text and the smiley code must be present, with no U+FFFC. A partial selection of six characters must copy just "second".

For the phrase editor, triggering `PrhaseList1` a second time should not leave stale fields. The buttons can change behind the open editor, from another editor's Done or from the settings. So the action should reload the editor's fields from the current buttons and raise and activate it. The test opens it and changes phrase 1 through `setPhrase`. It then activates the main window and triggers the action again. It expects the field to read "Well played" and the editor to become active. A similar "View Tally" test in the other suite wants the same behaviour for the tally window.

Finally, the program now saves games by itself, probably under the user's data location. Test runs must not write into the real home folder. So `main` points `XDG_DATA_HOME` at the temporary config directory, next to the existing `BG_CONFIG_DIR`, as the other test program does.